The comment above the derivative expressions in closedFormFinish does not match the code beneath it. It uses shorthand such as oR2, gR1 and g5 that does not say which products the constants uq, uz, vz and vq hold, or in what order their factors multiply. Evaluation order matters for bit-exact results, so the comment should spell out those factors and their operand order exactly.

closedFormFinish builds du and dv by applying the product rule to -O*a*Q/P and -G*b*Q/P. The note above it says every product and quotient is evaluated left to right, but it writes the precomputed constants as oR2, oR0, gR1, gR2 and g5. These labels are ambiguous. They don't show whether O is on the left or the right of R[i], and g5 drops the R entirely. The code reads c.uq, c.uz and c.og from DerivativeConstants, so the constants are probably built elsewhere with a fixed operand order. Because the comment exists to document floating-point evaluation order, a reader can't check it against the code as it stands.

My plan is to rewrite each slot with explicit parenthesised products: (O*R[2]), (O*R[0]), (O*R[5]), (O*R[3]), (R[1]*G), (R[2]*G), (R[4]*G) and (G*R[5]). I'll add a note that uq, uz, vz and vq hold these constant factors. The operand order in each product has to be copied from wherever DerivativeConstants is filled in, and I still need to confirm that in the code. This is a comment-only fix, so behaviour and results stay the same and no test is affected. A regression test that compares the closed-form derivatives bit-for-bit would still be the right guard on the order the comment describes.